The menu renderer keeps some GDI objects for the whole life of the process: a memory DC used for text measurement and the normal and bold "MS Sans Serif" menu fonts. GDI treats them like any other object, so they can be counted or reclaimed like leaks even though they are meant to live forever. They should be registered as permanent objects that leak accounting and cleanup leave alone.

Right now MeasureDc creates its compatible DC once in a function-local static. MenuFont builds two function-local static HFONTs with CreateFontA, one at FW_NORMAL and one at FW_BOLD. Nothing else happens to them, so GDI's object bookkeeping sees them as ordinary objects the caller owns. They are never freed on purpose, because the statics cache them for the life of the process, but to GDI they probably look like leaks. If some per-test or per-process sweep reclaims them, the cached handles would go stale.

The fix is to mark each object permanent once, at the point it is created, using gdi::MakePermanent from gdi/objects.h. The statics stay lazy and created once. The DC moves into an immediately-invoked lambda. For the fonts, a small `make(weight)` lambda creates the font, marks it, and returns it, so the two font creations no longer repeat the same code. I shouldn't add global teardown instead, because these caches are meant to outlive everything. A test should open and close menus and then check that GDI object accounting reports no outstanding objects from the renderer. It should also check that the fonts and the measure DC still work after that, so MenuFont(true) and MenuFont(false) keep returning valid, distinct handles.